When the drawings page rescans while the user is typing a note in the info edit, the note is lost under the cursor. The register ends up past its end and the edit turns empty. A rescan should leave the user on the same record, with the edit still writable and the cursor where it was. If the drawing has disappeared in the meantime, the page should fall back to the normal state.

At present, rescan runs SETPATHS, CREATELISTVIEWITEMS and REFRESHDWGINFO one after another. Rebuilding the list leaves the dbZeichn register at EoF, so REFRESHDWGINFO blanks ZINFO even when the user is in the middle of writing in it. The earlier test only checks that focus stays in ZINFO, not that the note and its position survive. My fix is to note, before rescanning, whether the user is actually writing. That means window()->focusWidget() is ZINFO, the edit is not read-only, and the register exists and is not at EoF. In that case I remember RecNo() and the text cursor position. After the rebuild, and only if selected_ is set again, I call goToRecord(record) and put the cursor back. I clamp the position with std::min against characterCount() - 1 in case the reloaded text is shorter.

I restore in place instead of skipping the rescan. The list still has to pick up files that appeared or vanished. When the drawing is gone, selected_ stays false and the ordinary read-only, EoF state applies. The test should set text, place the cursor at 5 and rescan. It then checks that RecNo equals NGESAMTSATZ(), the text is unchanged, the edit is writable and the cursor is still at 5. It also deletes plan.dwg and checks the read-only, EoF outcome. The header comment on rescan needs a line about this behaviour.